The command-line converter gives no way to see how far a translation has got. To find out how many fields are empty, untranslated compared with the original, too long, or not storable in the target encoding, you have to open the file in the GUI. A plain conversion also quietly saves characters that the output encoding changes. With an import, --strict already guards against this, but an ordinary INPUT OUTPUT conversion has no guard. Scripts and CI need a machine-readable summary of a file's translation counts, optionally against a reference original. They also need plain conversions to be able to fail loudly and list the affected fields rather than losing characters.

Today scrivlet-convert parses options into Options, and --strict is only accepted together with --import-po or --import-xliff. ParseArguments rejects it everywhere else with the message "--include-fuzzy and --strict go with --import-po or --import-xliff". --reference and --reference-encoding are likewise only allowed with an export. The plain INPUT OUTPUT path in Run applies any replace plan and then calls SaveDocumentAs with toEncoding or the input encoding, with no check on whether that encoding can hold every character. There is also no read-only mode that reports translation progress.

The GUI work alongside this introduces TranslationStatus, which keeps per-field states, problems and counts. It also introduces FindUnstorable, which DocumentCommands::ConfirmStorable uses before saving. Both live in search/TranslationStatus.h, so I will build the CLI on them rather than writing a second counting or encoding check. For --stats I construct a TranslationStatus over the opened document. If --reference is given, I load the reference with LoadDocument using INPUT's catalogue format, since records only pair up in the same layout, and the encoding from --reference-encoding or else E. If --to-encoding is given, I set a TextStorage for that encoding so "not_storable" is judged there instead of in E. Output is a single JSON object built by hand in the documented key order: records, fields, empty, optionally same_as_reference, translated, too_long, not_storable. same_as_reference only appears when a reference exists, because otherwise it means nothing. A failed reference load goes through Failed with str::OpenFailed, the same as INPUT.

For --strict on a plain conversion I call FindUnstorable with std::numeric_limits<int>::max() as the limit, because the CLI should list every field, unlike the GUI's capped list. It prints one stderr line per field with path, record, the column caption and the affected characters. It then prints a summary saying the output was not written and returns kExitFailed before SaveDocumentAs. The storage to check is toEncoding, or else the input encoding, paired with the file type from OUTPUT's path, because that is what the save will actually use. The check runs after the replace plan is applied, so replacement text is covered too.

The option rules need careful reworking. --stats joins the one-at-a-time group with --dump, --find and the exchange options. --reference becomes legal with --stats. --include-fuzzy keeps its import-only rule. --strict is now refused only with an export, with --stats, and in read-only modes, where it gets the new message "--strict needs an OUTPUT". --stats takes exactly one INPUT and returns early, because --to-encoding is meaningful for it even without an OUTPUT. The usage text gains --strict on the conversion line, a --stats synopsis, and descriptions of --strict, --stats and --reference.

Edge cases include a document with no records. The counts should then be zero, and the JSON must still be well formed. A reference of different length probably pairs only the overlapping records; TranslationStatus decides that. Also, --reference-encoding without --reference is still rejected.

Tests should pin down several things. The exact JSON for a small file should be checked both with and without --reference, and with a --to-encoding that cannot hold some character, so that not_storable changes. --strict must leave OUTPUT unwritten, list each field and exit with status 1. A storable conversion under --strict must succeed unchanged. Each new ParseArguments rejection should produce its message: --stats with --find, --dump or --strict, --stats with two files, --strict with an export, and --strict with --dump.